Other parts of the tool, such as tests or other checks, need to write or compare a check's category exactly as the JSON report does. Today that mapping from category to JSON text is private to the report code, so anyone else would have to copy the string table and risk drifting from it. The report's category spelling should be usable from outside the report code, with unchanged output.

Right now the report code has two overloads named literalOf in its anonymous namespace. One turns an Outcome into a JSON literal, and the other turns a Category into a quoted string such as "qix-runtime", or into null for Category::none. writeDocument uses both when it writes each check's "outcome" and "category" fields. Because both overloads sit in the anonymous namespace, nothing outside this file can reach the category spelling. The feature-file table elsewhere is also being moved out of its anonymous namespace, so this looks like a general push to let tests see these details.

I'll move only the category mapping out of the anonymous namespace. I'll give it the distinct name jsonLiteral and declare it in the header with a comment saying it returns a quoted string or null. I don't want to export an overload of a name as generic as literalOf, and the outcome mapping can stay private because nobody needs it yet. The switch body stays the same, including the fall-through from none to "null". The one call site in writeDocument switches to the new name. A test should check each category's exact quoted text, including the quotes, and check that none gives the bare null. It should also confirm that the JSON document still shows the same "category" values.